Printing a rooms or buildings PDF report from the command line needs the rooms calculated and the buildings totalled. Nothing should prove that this work stays in memory. A user who only asks for a report must get the project file back exactly as it was, byte for byte, so printing never quietly rewrites their saved data.

The test RoomReports.SheetsOfRoomsAndBuildingsReadBack runs the CLI `report pdf` command several times against the same project `file`. It asks for rooms sheets in Romanian, a buildings report, and a buildings table expected to exit with status 2. Then it checks the PDFs through poppler. It never looks at the input file afterwards. Producing these reports needs calculated room results and building totals, so a later change to the report path could write them back into the project. Nothing would catch that.

I want a byte-level guard rather than a reparse of the JSON, because a reparse would miss reformatting or key reordering. A small local lambda reads the whole file in binary through istreambuf_iterator. I take a snapshot before the first `cli` call and compare it after the last one, including the failing status-2 run. A bad run must not touch the file either. If the write does happen somewhere, the CLI report code will need a look. This test only pins the expectation down.